Winning the last level currently drops the player back on the menu at level 1 with a plain message box about sharing levels. The game should instead end on a proper finale summarising how the whole level set went. The level-won screen should also share the styled look of the other screens, and its record and fewest-moves wording should be easy to test.

Today the won screen's handle, when there is no next level, loads level 1, shows only the menu and pushes a MessageDialog with kEndOfGameText. That is an abrupt end that says nothing about how many levels the player solved. I want a separate finale screen to do that job. The won screen then just does showOnly(ScreenId::Finale), and kEndOfGameText goes from this header. Its sharing advice probably moves into the finale's text.

The draw method clears to black and builds its record lines inline from record_.outcome. I plan to give it a StyledScreen backdrop, created lazily from the menu background, and to pull the wording into two free functions, bestLine and fewestLine. Tests can call those directly. bestLine should cover an edited board, which keeps no record, plus a new best, a standing record, a tie, a failed save and a busy table. fewestLine should cover the "working out" state, a negative value (which gives an empty string), and moves at or under the fewest.